The application has no place to browse past consultations. Users want a consultation journal reachable from the menu. It should list saved documents from the documents folder, open the one chosen in the main window, and remember where it was placed between sessions, the way the other secondary windows do.

The main window header forward-declares its secondary windows and owns raw pointers to them, such as m_notes and m_findInFiles. It exposes references through accessors like findInBook() and findInFiles(). A new journal window has to fit into that same pattern. I add a forward declaration, a JournalWindow *m_journal initialised to nullptr, and a journal() accessor. I use the same parent-owned raw pointer as the other windows and not a unique_ptr. The window is created with the main window as parent in createSecondaryWindows, and nothing in that code deletes it.

Placement differs from the other windows. Their size is known when they are moved, but the journal's size is probably not known until it is shown. So instead of fitting it against the screens in placeSecondaryWindows, I only hand it its place and let it fit itself when shown. Its default place comes from the primary screen's available area. That area falls back to a fixed rectangle when there is no screen.

Other parts also need changing. WindowPlaces needs a journal member, saveSettings has to store m_journal->place(), and restoreDefaults still needs a look. The menu action has to be wired up, and openRequested has to route the chosen path to m_files. A test should pin down that the journal place round-trips through the settings and falls back to the default when none is stored.